The reader shows a book only as a rendered page. That works poorly for screen reader users and for anyone who wants plain text they can move through. Add a View > Text View option, toggled with Ctrl+Shift+T, that shows the current section as text. The program should remember the choice for later starts. When the user has never chosen, it should pick the text view if a screen reader is running.

This file is a test. Its expected View menu spec string currently runs from mZoomReset straight to mViewSep1 and then mFind. The ReaderMenus table gains an mTextView entry, "&Text View" on Ctrl+Shift+T, placed between mZoomReset and mViewSep1. The string therefore has to carry "mTextView=&Text View=Ctrl+Shift+T" in that same position, or the comparison fails. I split the literal across two lines inside "Text View" so it stays within the line width. The adjacent string literals still join into the exact text.

The other menu test gathers command names in order, and its expected list also needs mTextView after mZoomReset. The real work lies elsewhere. frmMain needs a checkable action, a ChooseReadingView toggle, and a stored "view/reading" setting. StartingReadingView decides the first view: a kept choice wins, otherwise a running screen reader selects the text view. Those paths probably deserve their own tests too.